On desktops other than openbox, the main window misbehaves around the desktop's own moves. Say the desktop maximises the window by a double click on the title bar and then restores it. The window should come back to its normal bounds each time, stay there, and store them on close. When a stored place is partly off the screen, the desktop moves the window onto the screen as it maps it. The program should keep that place through repeated trips to the tray, and its menus should still drop just under the menu bar instead of where the program wrongly thinks the window is.

Today the host widget tracks the window's place from the toolkit's geometry(). That place is only the one the toolkit asked for last. A desktop such as metacity may move a window to keep it on the screen and never tell the toolkit. The program then believes the client is still at the stored, partly off-screen spot. It stores that spot, places the window there again when it comes back from the tray, and positions popup menus relative to a place the window does not have. That matches the symptom of menus dropping away from the menu bar.

In Moved(), I'll take the place from the X server itself and keep the toolkit's last size. I'll do it with an xcb_translate_coordinates of the client's origin to the root, wrapped in a ServerPlace() that returns nothing when the display is lost or there is no X11 connection. The server may not have applied the size yet, so only the position comes from the server. FrameExtentsChanged() currently only feeds RestoredBounds() while unmaximizing. It should just call Moved(), because a frame change can move the frame while the client stays put. The restored-bounds handling stays inside Moved(), ahead of the new place computation, so the unmaximize path is unaffected.

Coming back from the tray is the other half. The desktop remembers either the frame's or the client's place as the window goes. The toolkit knows no frame for a hidden window, so it would give that place on as the client's and the window would creep by the frame margins on each trip. A PlaceToShow() step before showing sets the client rectangle to the window's rectangle inset by the known frame. Then the desktop frames it back at the same bounds. I'm choosing this over patching the restored geometry after mapping because it avoids a visible jump and a second move the desktop might fight.

Edge cases: there may be no display at all, which is handled by the optional falling back to geometry(). While maximised, the frame is one the window keeps for itself. Some desktops put a maximised window's borders beyond the screen edges. So a maximised check in the tests should demand that the frame covers the work area rather than equals it, and the work area should be read from _NET_WORKAREA, falling back to the screen when xprop gives nothing.

The tests pin down two things. First, on icewm, metacity with tint2, and xfwm4 with tint2: double-click the title bar to maximise, then again to restore, twice over. Each time the window must reach kNormal, not be maximised, and stay there for a while, so that nothing moves it back. Closing must then store the normal bounds. Second, on metacity with tint2: store the window at 900,700 sized 800 by 600 with the tray on, and wait until the desktop has moved the frame fully inside the work area. Clicking "Сеансы" must drop its menu just under the menu bar, measured as the offset between client origins. Then come five trips of minimise-to-tray and click on the icon. After each, the frame must not move from where it stood for a second. The menu must still drop under the menu bar afterwards.

Finding the menu needs care. It is an override-redirect window of the program larger than a tray icon, which keeps it from being confused with the icon. The Escape afterwards must leave no menus open, so the later trips start clean.